After loading a return from disk, the report sometimes skips offering the 28% capital gain worksheet. This happens when the previous return in memory had already been offered it for a line 13 that matches. Each loaded return should get its own offer whatever its line 13, so the user does not silently miss the worksheet.

The report decides whether to offer the 28% worksheet by checking `forms.cg_offered_line13`, which remembers the line 13 it was last offered for. On the `file_read_ok` path, `file_load` copies the file name, clears unsaved changes and calls `calc_reset`, but it leaves that memory alone. So a return loaded after one that was already offered the worksheet is treated as already offered whenever its line 13 matches. The memory belongs to the return that was in memory, just as the computed figures do. I'll clear it with a `memset` next to the other per-return resets, at the point the load succeeds. Doing it there rather than in the report logic keeps the report's rule unchanged, and a failed load keeps the current return's state.

The test needs a clean directory with `temp_cwd`. It fills in a single filer with wages and a capital gain, writes the current `rec.taxrec` out as GAIN.tax, and views the report so the worksheet is offered once. It then loads that same file and views the report again. That makes line 13 identical, which is exactly the case that hides the offer today. The test expects the worksheet text on screen and a bell count of 2.